The three-view figure export benchmarks only time pictures at scale 1. Figures can now be saved at a chosen scale, and at a scale the charts are drawn as if every pixel size were larger, on a finer grid for SVG and PDF. That is a heavier path, and nothing measures it. I want the benchmarks to also time a high-resolution PNG (600 dpi) and the SVG and PDF at 300 dpi, a fractional scale whose coordinates fall between pixels. Then slowdowns in scaled export show up.

Today Run takes the benchmark state and a FigureFormat. It builds a const Figure from ThreeViews() and calls FigureBytes in the loop with the Legend() position. Figure has a scale member that defaults to 1.0, so every existing benchmark writes the scale-1 picture. The scaled drawing path goes through ScaledRect, DrawFigure's scale argument and, for vector formats, a grid from VectorGrid. That path is never exercised here.

The simplest way is to give Run a defaulted scale parameter and set figure.scale before the loop. To do that the figure can no longer be const. The existing benchmarks keep calling Run without the argument, so they still run at scale 1. I prefer this to writing separate helpers, because the loop and the byte accounting stay shared. Setting the scale outside the timed loop keeps the measurement on FigureBytes alone. I pick the scales from ScaleOfDpi's rule that 96 dpi is scale 1. 600 dpi is 6.25 for the PNG and 300 dpi is 3.125 for SVG and PDF. Both lie within MinFigureScale..MaxFigureScale, so the export should accept them. 3.125 is deliberately fractional: VectorGrid draws it on a grid of the scale times a whole number, so positions land between the bitmap's pixels, and that is the case worth timing. The metafile stays at scale 1 by design, so I add no scaled EMF benchmark.

Each new function gets a BENCHMARK registration in milliseconds, like the others. A short comment explains the chosen dpi values. There is no correctness check here beyond what the loop already does with the output size. The scaled-picture tests elsewhere cover correctness.